Under an X11 window manager, the main window's first showing does not come out right. The frame is added only after the window has been sized and placed. The window manager frames it in place, so the window neither moves nor resizes, and the widget's idea of its frame stays stale. The smallest client size then ignores the frame, and the outer frame is not centred on the whole desktop. The wanted result is a 560 × 344 client wherever the minimum allows, with the whole framed window centred on the virtual desktop. The startup test should check this once the frame is known.

Today updateMinimumSize works out the frame as frameGeometry().size() minus geometry().size(), and placeOnDesktop first resizes and then moves so that frameGeometry() is centred. Both read the widget's cached frame. That copy is refreshed only when the window moves or is resized. A window manager reparenting the window in place does neither, so the cache can still say "no frame" after a frame exists. Then the re-placement guarded by m_framePlaced never fires, or it centres the wrong outer size. I will add a private frameMargins() that asks windowHandle() for the platform's margins afresh, returning empty margins when there is no native window yet. I will use it in both places.

In placeOnDesktop I will grow the client size by the margins to get the outer size, centre that, and set the client geometry at the frame origin plus the left and top margins in a single setGeometry call. I prefer this to resizing and then reading frameGeometry() back, which depends on the same stale cache. Edge cases: with no screen, just resize. With no window manager the margins are null, so the minimum stays at the full 576 × 378 and no second placement happens. If the desktop is smaller than the window, std::max keeps it at the area's left and top.

The startup test compares against the widget's frameGeometry once, right after showing. That is too early under a window manager, and it reads the very cache that is wrong. Instead it should poll with QTRY_VERIFY2, using the QWindow's frameMargins and frameGeometry. It should require three things: the minimum size equals kMinimumOuterSize shrunk by the frame, the client equals 560 × 344 expanded to that minimum, and the frame centre is within one pixel of the desktop centre. On failure it should report the client size, margins and offset.